Loading a saved network should only ever read an ordinary file. Today the loader opens whatever path it is given, so a FIFO with no writer can hang it, and a device can be read without end. It also reads the file twice and compares the two headers. A header may announce an enormous network. That should be refused from the file's actual size before any large buffer is made or any reading begins, with the usual "*** read ERROR!" message. A correctly sized file must still load, and an open FIFO or a folder must be refused quietly.

Right now net_load calls platform::read_file_prefix twice. The first call reads HEADER_SIZE bytes, which the loader decodes into input, hidden and output counts. It then works out the total size the two weight blocks need, clamping to the uint64 maximum on overflow. The second call re-reads the file up to that total, and the loader checks that the first bytes still equal the header from the first read. read_file_prefix does a plain ::open and reads in 64 KiB chunks, so memory only grows as data arrives. But nothing stops the path from being a FIFO, where the open blocks without a writer, or a device that never ends. The second read also reopens the path, which is why the header has to be compared again.

There is already platform::open_regular_file, which returns a FILE* and which I expect refuses anything that is not a regular file. I'll open through it once and take the size with a new platform::file_size(FILE*) built on fstat. It returns 0 when the size cannot be told, so that case falls into the short-file refusal. With one handle, the header and the blocks come from the same open file, so the comparison between two reads goes away. I read HEADER_SIZE bytes with fread, keep the existing count checks, and then compare the announced value count against the size. Growing the buffer as it reads is no longer needed, because nothing is allocated until the size agrees. The buffer then holds only the blocks, so the data pointer starts at bytes.data() rather than past the header.

The size check is written as file_size < HEADER_SIZE or (file_size - HEADER_SIZE) / 8 < values. That way it never forms HEADER_SIZE + 8 * values, and the max_values clamp can go. Each block is at most 2^62 values, so values itself cannot overflow. A file longer than needed still loads and its tail is ignored, as before. If the file shrinks between fstat and fread, the short fread is reported with the same read error. Every early return has to fclose the handle, including the silent return for bad counts. A FIFO or folder makes open_regular_file return null, so net_load returns without printing anything.

read_file_prefix has no other purpose now. I'll remove it and let read_file loop until end of file on its own. I still need to check that nothing else in the project calls read_file_prefix. The header comment swaps to describe file_size.

The test should make a FIFO with mkfifo and expect the load to fail without blocking and with nothing printed. It should expect a directory path to fail too. For the size check, I'll write a header announcing 30 inputs, 1000000 hidden and 1 output, then truncate the file to a sparse one byte shorter than 12 plus eight times the value count. The load must fail and print "*** read ERROR!" without reading or allocating the whole announced size.